Camera masks are ignored when a frame renders. Every camera in a scene draws every node, whatever mask the node has, so there is no way to keep a node out of a secondary camera's pass. Each camera should draw only the nodes whose mask shares a bit with that camera's flag. Views such as a minimap or a split screen depend on this, and the camera tests should cover it.

Today Node::isVisitableByVisitingCamera just returns true, with a comment saying no camera visits the tree. Cameras do exist now, though. The test SecondCameraRendersBeforeTheDefaultOne already shows a second camera drawing its own pass before the default one. So setCameraMask is stored and then never consulted, and every node shows up in every camera's pass. The fix is for the check to ask Camera::getVisitingCamera() which camera is visiting. It keeps the node when the visiting camera's getCameraFlag() shares a bit with _cameraMask.

I keep a null-camera fallback that returns true. Anything that visits the tree outside a camera pass, such as the tree being drawn with no camera set, should keep drawing everything as it does now. I'm also relying on the visiting camera being set while each pass runs. The render loop probably already does this, but I need to confirm it. Node.cpp will need to include 2d/Camera.h. Once masks matter, the existing test's red and blue layers need masks that include both cameras. The second camera's flag is probably 2, so I give both layers 1 | 2, which keeps the current pixel expectations valid.

The test should pin down exclusion. I set blue's mask to 1 and draw a frame. Pixel (60, 20), which only the second pass covers, must come out transparent. Pixel (40, 20) must stay blue because the default pass still draws the layer there. Then I restore blue to 1 | 2 so the invisible-camera part of the test that follows sees the same setup it expects.